The fault-spec parser's parameter is named `spec`, which reads oddly next to `parse_int(std::string_view text, ...)` just above it. It also blurs the whole "NAME" or "NAME=VALUE" input with the bare name passed on to `fault_from_name`. Rename it for consistency, with behaviour left exactly as it is.

`parse_fault` sets `value` to -1 and looks for '='. If it finds one, it parses the suffix with `parse_int`, returning false on failure, and cuts the view down to the prefix. It then hands the remaining name to `oxr::sim::fault_from_name`. The logic is fine. Only the parameter name `spec` is out of step: `parse_int` calls its view `text`, and "spec" suggests something more structured than the plain string it is. I'll rename it to `text` throughout the function, including where the view is reassigned to the prefix. That keeps a single name from start to finish, instead of adding a second local just for the name part.

This is a pure rename inside the function body. The signature's types stay the same, so callers need no change, though I still want to check that no declaration elsewhere names the parameter. The existing tests for "NAME" and "NAME=VALUE", plus a bad numeric suffix returning false, should pass unchanged. No new test is needed.